Printing reports with many memo objects is slow. Splitting every memo text into lines is part of the cost, because it builds a regular expression each time and this runs for every printed object. Line splitting should be cheap and should still accept CR LF, LF or a lone CR as a line end.

The memo view splits text in two places. FillFromBlob splits the decoded blob, and ExpandMemo splits each expanded line. Both call QString::split with a freshly constructed QRegularExpression matching "\r\n|\n|\r". This happens for every printed object, so compiling and matching the pattern adds up across a report. I'll add a small shared helper next to the other widget and text helpers, declared in the header, that scans the characters once. It cuts at CR or LF, and when a CR is followed by LF it consumes both as one break. A static cached regex would also work. A plain loop is simpler and cheaper, though, and the header comment should say why no regex is used.

The edge cases must match split's behaviour. Empty text gives one empty string. A trailing break gives a trailing empty line. "\r\r" gives two breaks. "\n\r" is LF then CR, so two breaks, not one. A test should pin down these cases and mixed CR LF input.

While I'm here, text width measurement is also repeated per row. A width cache keyed by font and text belongs in the same effort.